The table-building code decides whether to pre-size its output string by checking whether that string happens to be empty. This is easy to miss and ties the sizing to the caller's state. The helper thread's buffer should still be sized up front for its own rows, and the page HTML should come out exactly as it does now.

Right now `append_blocks` calls `reserve(blocks_size(...))` whenever the string it is given is empty. In `append_table`, `second` starts empty, so the helper thread reserves room for its half of the records. `page` probably already holds the earlier parts of the table, so it skips the reserve. Any other caller that passes an empty string gets a reserve sized only for the records it passes. If more text is appended after those records, that reserve is too small. The sizing depends on a condition the function cannot really judge. Only the caller knows what the string will end up holding.

I will take the reserve out of `append_blocks` and move it into the helper lambda. The lambda will compute `records.subspan(middle)` once, reserve `blocks_size` for that span in `second`, and then append it. When `middle` reaches `records.size()`, no helper runs and nothing is reserved, which is correct. Other callers of `append_blocks` need a look to see whether they relied on the implicit reserve. A test should check that the generated page is byte-for-byte identical, both with and without the helper split.